The headless `run` command needs a macro file argument every time. Because of that, it cannot run the program's own macro the way the simulator does at startup. That macro is the data module's macro file beside the program, or the built-in pump-panel default when that file is missing, together with the colour file. Users who want to script or test the shipped behaviour have to dig out or rebuild that macro by hand. When MACRO is omitted, `run` should start that macro as the simulator would. A `--macro FILE` option should let users pick a different data-module macro file.

Today `Run` declares a bare `TScript`, and `CompileMacroFile` fills it from the positional MACRO. MACRO is marked `required()`, so CLI11 rejects the command when it is missing. The standalone compile path never touches the data module. The simulator's startup logic (finding the macro and colour files, falling back to the built-in macro, loading colours into the tool window) lives in `TDM` and the config-file helpers. None of that is reachable from `run`. That is why the program's own macro cannot be exercised headlessly.

I don't want to copy the fallback rules into the command. I would rather drive the real machinery. I build a `HeadlessToolWindow` and a `TDM` over it. I locate the files with `LocateConfigFiles(ExecutablePath("qmt"), opt.macroFile)` and load the colour list into the tool when the colour file is a regular file. Then I call `DataModuleCreate` with the macro path and `CompileMacro`, and the script to run is `dm.Script1`. This way the built-in default and whatever `DataModuleCreate` decides about missing files stay in one place. `Run` keeps a `const TScript&` that points at either `dm.Script1` or the script compiled from MACRO, so the rest of the runner loop stays as it is. The tool and dm have to be constructed whichever branch runs, because the reference must outlive the branch.

Edge cases come next. An explicit `--macro` naming a nonexistent file should be an error, not a silent fallback to the default. So I throw a `FileError` that reads "cannot open … No such file or directory". Without `--macro`, a missing file beside the program is normal and falls back to the built-in macro. When `LocateConfigFiles` returns a non-empty note and either file actually exists, I print that note to stderr, converted to CP932, so users know where the files came from. Any problem string from `DataModuleCreate` gets printed too. Compile errors gather in the tool's error log. Each entry may span several lines, so I split them before printing. I use `MacroReady()` to decide success, which gives exit status 1 on failure, the same as the MACRO path. The filesystem checks that only decide informational output take an `error_code`, so they don't throw on odd paths.

On the CLI side, MACRO stops being required. `--macro` takes a FILE and `excludes` MACRO, because giving both makes no sense. The help text should say what happens when MACRO is omitted. The new includes for `host/config_files.h` and `host/data_module.h` are needed. I should probably also check that `ReadListFile`, `SplitLines` and `ExecutablePath` are declared where this file can see them.

Tests should pin down the following. With no MACRO and no file beside the program, the built-in pump-panel macro runs and exits 0. A valid `--macro` file is compiled and run. A missing `--macro` path gives the cannot-open error. Compile errors in the data-module macro exit with status 1 and print their lines on stderr. Passing MACRO together with `--macro` is rejected. The existing MACRO and stdin behaviour stays the same.